Fortunes that contain tab characters look wrong in the viewer. It draws every byte as a character cell, so each tab shows up as a box. Tabs in fortune files should appear as blank space that lines up on the usual 8-column tab stops, counted from the start of each line.

Today add_fortune_file normalises line ends, splits the text at the percent lines, and converts each piece with utf8_to_cp1252. After that the text goes to reason_to_skip and into the source with any tab bytes still in it. The viewer treats each byte as one cell and has no tab handling, so the fix belongs at import. I'll add expand_tabs and call it on the converted text, before the skip check, so later checks see what will actually be drawn.

Expanding to a fixed number of spaces would break alignment, so each tab has to pad to the next multiple of 8. That means tracking the column and resetting it after each newline. Line ends are already LF by then. A tab that falls right on a stop still adds a full 8 spaces. The tests should cover a leading tab, a tab mid-word, a tab exactly at column 8, two tabs in a row, a tab after a newline, and text with no tabs.